The tool tests wait on each child process with no limit. If a tool hangs, for example a capture that never ends after a signal, the test run blocks forever and gives no hint of which case stuck. The waits should have a bound: a tool still running past a reasonable time is killed and reported as hung, so the test fails quickly and names it. The interrupted-capture test should also cover tune rendering to a WAV file. The same signal should end that render promptly, with the expected code and no partial file left behind.

Today `Wait` calls `waitpid(t->pid, &status, 0)`, a blocking wait, and then turns the status into a shell-style code: the exit status, 128 plus the signal number, or -1 if neither applies. `RunTool` and the interrupted-capture test both go through it. If a child ignores the signal or deadlocks, say a capture blocked on a pipe to an encoder that stopped reading, the whole test binary just hangs. That is the worst way for a test to fail. It costs a CI timeout and says nothing about the cause.

I'll turn the wait into a poll. It loops on `waitpid` with `WNOHANG` and sleeps 5 ms between tries. Once the elapsed steady-clock time passes a limit, it sends SIGKILL, reaps the child with a blocking `waitpid`, and marks it hung. A watchdog thread or an `alarm`-based timeout would also work, but signals in a test process are messy and a thread adds more than this needs. Polling is simple and the 5 ms step is coarse enough not to matter. The blocking wait after SIGKILL is fine, because SIGKILL cannot be caught and the child has to go.

A hung run needs a code that cannot be mistaken for a real result. Marked as killed by SIGKILL it would read as 137, which looks like a genuine signal death. So I'll set `code` to -2, apart from the existing -1 for "neither exited nor signalled", and say so in the field's comment. Assertions like `EXPECT_EQ(e.code, 128 + c.signal)` then fail with a value that plainly means "timed out". The log is still read and removed afterwards, so the messages from a hung tool still reach the failure output. `seconds` measures up to the kill, so it shows roughly how long it took to give up.

The limit is a parameter with a generous default of 120 seconds. `RunTool` passes 60, since ordinary tool runs should end well before that. The interrupted cases pass 10. The test already expects them to end within a second of the signal, and 10 leaves room on a slow machine while still catching a real hang fast. For the encoder case the test sleeps 1500 ms before signalling, but that happens before `Wait` starts, so it doesn't count against the limit.

I'm also adding a tune2wav case. It renders the score to `In("tune.wav")` with a long duration argument and is stopped with SIGTERM. It should behave like the capture cases: exit with 143, print "interrupted", leave no WAV behind and no child running. It sits behind `VELUNAR_TUNE2WAV_PROGRAM`, which is probably defined only when that tool is built, and it depends on `VELUNAR_SCORE` existing as a define. Both need a check in the build setup. The test covers more than captures now, so I'll rename it `InterruptedRunsEndCleanly` and extend its comment.

The test should pin down the exit code for each signal, the under-a-second end, the "interrupted" mention, and that the output path is gone. The new timeout matters mostly as a guard: a regression in any of these tools now shows up as a fast failure with code -2 instead of a stalled suite.